Changes made to the shown folder by other programs are not handled well enough. If the folder directory is renamed, deleted or its drive is unmounted, it should show as unavailable, not empty, and its documents must stay in the database until it returns. A GTK-style safe save through a temporary file, and renames within one batch such as swaps or backup-then-write, must keep each file's own tags. Tags that arrive in a file's attributes after the file itself should be picked up. The listener should learn when any of this happens so the other panes can refresh.

Today the folder model's watch takes a callback with no arguments, so the only thing a listener learns is that something changed. That is not enough for what I need. The tag strip and detail pane have to know when tags were adopted from a file. The main window has to know when the folder goes away or comes back. So the callback will take a FolderChanges value with tagsAdopted, becameUnavailable and becameAvailable, and the fixture records each of them. The batch-rename test still passes a no-argument lambda to watch, so I probably keep that overload as well.

Reporting a folder as away means the receiver may tear the monitor down from inside the monitor's own call: a folder switch, or stopping the watch on a folder that is gone. DirectoryMonitor has to survive that in both places it delivers, the batch timer and an explicit flush. Whatever the callback captured must live until the call returns. An exception thrown by the callback must not reach GLib. I test this with a shared_ptr sentinel captured by the callback. The callback resets the unique_ptr holding the monitor, then checks that the sentinel is still alive, and throws on the first call. Once everything has run, the sentinel must be gone.

Unavailability has two shapes. In one, the folder directory itself is renamed to the Trash or removed with rm -rf. In the other, a drive is unmounted and leaves an empty mount point behind, which must not be taken for an empty folder. The test for the second shape only runs as root. It mounts tmpfs, unmounts it and expects lastError to mention "not mounted". A reload must stay unavailable and must delete no documents. The drive comes back through an MS_MOVE of a prepared tmpfs, and rows return with their ids and tags. There is also the case where the monitor's own directory vanishes under it because the folder is a subdirectory of the mount. A directory that is deleted and made again must be watched anew, which I check by adding a file afterwards.

The rename handling needs a firm order. A batch like a→t, b→a, t→b has to be replayed step by step. Matching each name at the end would hand the files each other's tags. Backup-then-write, a→a~ followed by a new a, is the opposite case: the tags stay with the name, and a~ ends up untagged. I drive these three cases as a table through applyChanges with hand-built DirectoryChange batches, so the outcome does not depend on timing. Then I repeat the swap with a real process through the monitor. For the slow GIO save, the temporary .goutputstream file gets a row of its own first. The later mv over letter.txt must drop that row and keep letter.txt's id, tags and description. Because the save loses the attributes, the tags and comment should be written back to the file where user attributes work.

Late attributes work like this. A row with no tags and no description takes what the file later carries, and that sets tagsAdopted. A row that already has tags wins, and its value is written back over the file's. This matches the attribute tests elsewhere, where a load now writes row values back, so "Other" no longer survives as a tag. The pane test checks that adopted tags reach the strip and the detail pane.

I probe for user attribute support by setting user.test on a throwaway file, and I skip or guard the attribute checks where that fails. The identity and scan helpers are moving into FolderScan.h, and the monitor-driven paths probably use them too. Those helpers still need a look for handling of the unmount case.